A CGI program's whole output is held in memory before anything reaches the client. It is read to its end (up to 64 MiB, with the rest dropped), and only then is the reply sent. A large download therefore costs that much memory per request, and the client sees nothing until the program finishes.

Small replies should keep going out whole, with a correct length, after the program ends. Larger ones should go out while the program writes them, with only a bounded amount kept in memory.

HEAD should announce a length only where one is actually known. A slow client must not let a program run past its time limit, and the log should show when a program was cut at that limit.

Today `TCGIServer::Execute` calls `RunProgram`, which builds a `TProcessRequest` with `OutputLimit = kCGIOutputLimit` (64 MiB) and waits for `RunProcess` to return everything in `Output`. `ParseCGIOutput` then works over `FBuffer`, and `DoCGI` sends the header and body. Memory use per request is bounded only by that 64 MiB limit, and whatever lies past it is silently lost. No byte reaches the client before the program exits, so a long download looks stalled and then arrives in one piece.

I don't want to just raise the limit or spill to a temporary file. Either way the reply still waits for the program to end. I'd rather let the process runner hand output onward once it grows past a bound. I'll add a `TCGIOverflow` callback type and a small `kCGIMemoryBound` of 1 MiB. `RunProgram` takes the callback and passes it as `run.Overflow`, using the small bound as `OutputLimit` when a callback is present. The runner first delivers everything read so far, then each further piece, together with the deadline. A false return kills the program and its group.

`Execute` keeps a defaulted, empty callback, so callers that want the whole output still get the old 64 MiB behaviour. Once output has overflowed, `FBuffer` and `Body()` are empty, and the header comment must say so. I'll also expose the parsed `TCGIOutput` through `Output()` so the streaming path can build the header from the program's first lines.

HEAD needs care. The reply for a small output carries the length of the body, and the parser probably puts that length into `ContentLength`, which hides the program's own value. So I'll keep the program's trimmed Content-Length line in a separate `ProgramLength` field. For HEAD, the length announced is the one the program gave, or else that of any body it wrote all the same. Where neither exists, no Content-Length line goes out at all. A value that is not a number counts as none, and a negative one is clamped to 0. A streamed reply carries no length unless the program gave one.

`DoCGI` gets a time-limit parameter defaulting to `kCGITimeLimit`, so tests can shorten it. The deadline handed to the callback must also bound the wait on a slow client, because the runner blocks while the callback sends. Without that bound, a client that stops reading would keep the program alive past its limit. When the limit cuts a program, the log status gets " (cut at the time limit)". The header now needs `<functional>`. The process runner's header also gains the `Overflow` member, and its `OutputLimitHit` comment should say that it applies only when no callback took the output.

Tests should pin several things down. A pattern program writing well past 1 MiB must arrive byte-for-byte intact, compared against the expected pattern. GET must announce the real body length. HEAD must carry exactly the program's length, or none, across PHP and batch scripts with and without a Content-Length line, while a static file still announces its length to HEAD. A streamed program that outruns a short time limit must be killed, and its log line must show the cut.